The corpus lists the bench table's DECIMAL and NUMERIC columns with hand-written type names, but every one of them is built as the same exact type. A DECIMAL(16,4) entry is therefore really converted as a NUMERIC(16,4), and its label cannot be matched back to a type. Each column should be converted as the type it is declared as, and named the way that type names itself. Each corpus entry should also carry its type, so consumers can match entries by type and not by text.

Today corpusColumns() pairs a literal string such as "DECIMAL(16,4)" with ColumnType::exact(16, 4), and "NUMERIC(16,4)" with the same call. The label is the only thing that tells the two apart. Whatever the converter does with the column follows the type, so the DECIMAL rows are handled as NUMERIC. CorpusConverter::convert also copies only s.column.sqlType into the entry, so anyone reading the corpus has just text to go on. ColumnType now has separate numeric() and decimal() constructors, so I build each column from those. Rather than keep typing names that can drift, I derive sqlType from type.name(). Then the label and the type cannot disagree, and ColumnType::ofName on the label gives the type back. I considered keeping the hand-written strings next to the new constructors, but that keeps the same drift risk for no benefit.

The entry also needs the type itself. I set entry.type from s.column.type, next to columnType. Other callers of exact() still need a look; the tests that used it move to numeric() or decimal(). A test should check three things for every column: the entry's columnType equals the column's sqlType, its type equals the column's type, and ofName(columnType) gives that type back. It should also check that DECIMAL(16,4), NUMERIC(16,4), DECIMAL(22,12) and NUMERIC(25,15) each appear exactly once.